Each editing command in the quillon tool parses its own arguments by hand and hard-codes its help line as one long string. The help text and the real parsing can drift apart, and unknown or malformed options are handled differently from one command to the next. set-field, like the other commands, should declare its arguments and options once, so that parsing, validation and usage output all come from that one description.

Right now runSetField hands the raw arguments to EditedInput::takePassword, which pulls out --password. It then loops over what is left, treating "--full" as a flag and every other string as a positional word. After the loop it requires exactly four words. An unknown dashed option such as "--fulll" is not rejected. It just becomes a word, so the command fails with a count error, or, if a word was missing, it is quietly taken as a positional. The help string passed to QuillonCommand is written separately and nothing ties it to the loop. The other commands, gray, stamp and watermark, are moving to a shared CommandSyntax/CommandLine description, and set-field should use the same one.

I am declaring kOptions as kFullOption plus kPasswordOption and a kSyntax with "IN OUT NAME VALUE" and the summary text. line.parse does the validation, and usageError gets the syntax so it can print usage. takePassword now reads from the parsed line. I am assuming that parse checks the word count against the four declared placeholders, because words[2] and words[3] are indexed right after it. That needs a look, and so does how parse treats the word "--" or a VALUE that begins with dashes. Tests should cover a rejected unknown option, too few or too many words, --full and --password placed anywhere on the line, and the generated usage text.